When the daemon's stop has to be forced because the manager does not stop within its bound, a bring-up command may still be running, such as an `ip rule add` that has been held up. Today that command can finish after the clean-up, or even after the daemon has exited, and leave tunnel routing on the host. A forced stop should end such commands before they make their change, leave the host as it was before connecting, and finish within the unit's 15 s stop timeout.

Separately, the real-peer health-check test waits a fixed time for the IPv6 probe. It should instead know that the probe actually ran.

Right now a forced stop cleans up and looks at what is left while children of the bring-up may still be running. One of those children can be held in the middle of its command. If it goes on to add a rule after the clean-up has looked, the host keeps something of the tunnel that nobody removes. The daemon exits 0 and logs that the host is clean, but the rule lands afterwards.

The order has to be: end every child first, then clean up, then look. Waiting for the held command is not an option, because it could take longer than the unit's 15 s. Undoing its change afterwards is no better, because nothing says when the change lands.

Ending children is only half of it. The tunnel side could spawn a fresh command right after the children are ended, so spawning has to be gated. Once the gate closes, only the stop's own context may start children, and the clean-up's `ip` calls run on that context. Children that ignore SIGTERM need SIGKILL after a short grace. I'm covering those pieces in the child and daemon unit tests.

The end-to-end test needs to pin down the real sequence against a real peer. I script `ip` so that the bring-up's `-4 rule add not fwmark 51820 table 51820 priority 31801` is held for 12 s and then runs the real `ip`. I take a host snapshot before sign-in, connect to sg-sin, and wait until that command has started. Then I send SIGTERM and check four things:
- the daemon's end comes within 15 s of the hold starting;
- it exits 0;
- its log has the "stop forced: the manager did not stop within 8 s" warning;
- the host state equals the snapshot.

The easy-to-miss part is that the damage would come later. So I sleep until 14 s after the hold began, past the 12 s delay, and compare the host state again. A surviving child would have landed the rule by then.

The existing test, ALinkSetDownDuringAHealthCheckIsPutBack, sleeps 3 s and assumes the IPv6 probe is done. That is a guess. If the link goes down while the probe is still connecting, IPv6 is rightly blocked and the test fails for the wrong reason. Its socat target also writes to /dev/null, so nothing proves the probe happened.

I make the target unidirectional and have it create a file for each connection, under /run, which the far end shares with the sandbox. Before starting the daemon, I wait until `ss` shows the port 443 listener, so an early probe cannot miss it. Then I wait, for up to 30 s, until the file exists. This replaces a timing assumption with evidence.